In a framed book document, the frames cannot reach the page shown in each of their leaves. A user cannot step through or select link areas inside a framed page. A frame sized to its content cannot learn how tall that page needs to be. Framed pages should support link navigation and content-fitted heights.

BookDocumentController already acts as FrameSetHost and FrameSetController. It can move focus between frames and go to a page, but it does not answer the questions the frame code asks about the page inside a leaf: how many link areas it has, which one is next or previous from a given index, how to select one, and what height it needs at a given width. I'll implement the FrameViews interface on the controller and answer each query through the controller that owns the leaf, found with ControllerOfLeaf.

A private PageLinkAreas helper returns the current block marks. It returns null unless there is a layout and the view is kTextPage, so every query degrades the same way: zero count, -1 index, or zero height. Only areas with a link count as link areas. A negative `from` should start from the start of the list for the next area, and a negative or out-of-range one from the end of the list for the previous area. SelectMark with a negative index clears focus. QueryLayoutRange rejects non-positive sizes and never returns more than the height it is offered. Tests should cover a non-text page, link stepping at both ends, and the cap on the fitted height.